When a photo comes from a camera that has no stored profiles, the panel today falls back to the profiles of the "unknown camera" entry. It picks that entry's ISO when it matches, else the stored one nearest in noise. Those values belong to some other camera, so the strengths can be far off for this photo. What is wanted instead is for such a photo to get strengths chosen from the noise measured on the photo itself. These should show as their own entry at the top of the camera list. Once the user stores them for that camera and ISO, the stored profile should take over.

Right now, opening a photo sets Selection() to a stored camera and ISO index. A known camera such as the SONY ILCE-6000 gets its exact stored ISO, or failing that the ISO nearest in measured noise. An unknown maker like "Acme / One" lands on camera 0, the unknown-camera entry, and takes whichever of its ISOs matches or is nearest in noise. The existing test relies on this: Acme at ISO 1600 resolves to index 2, which is ISO 800. That behaviour is the fault. The unknown camera's noise figures describe a different sensor, so "nearest" carries no meaning for Acme.

The panel model will get an automatic profile built from the measured noise and the calibration. It is shown only when the store has nothing for the photo's camera, and AutomaticShown() reports it. I prefer keeping it as a separate list entry over writing it into the store as a pseudo-camera. That keeps the store clean, and saving the automatic values becomes an explicit step through StoreManualSetting. On the widget side, FillCameraList puts the entry at index 0, labelled "Automatic (measured noise %1 / %2)". That shifts every stored camera down by one, so CameraChosen has to subtract the offset and FillIsoList has to disable the ISO combo while the automatic entry is showing. Selection() continues to report the stored choice. For an unknown camera it stays at 0/0, which the test can check, but that value is not what gets used.

Other pieces move along with this. LoadStore now reads a calibration file and may return a warning, and the constructor shows that warning. The batch fallback text changes to describe the automatic profile. SaveManualSetting proposes the photo's own camera name and ISO when the automatic entry is current, rather than the combo text. The localisation table needs the new string.

I'll rewrite the test table with an `automatic` flag. Both SONY cases should keep their stored profile and show no automatic entry. The Acme cases at 1000 and 100 should show the automatic entry at index 0, selected, with the expected label prefix. SCOPED_TRACE will replace the repeated stream messages. After that, the test checks that CurrentProfile has a positive m_dStrength. It then stores the setting as "Acme / One" at 100, reopens the photo, and confirms that the automatic profile is no longer shown and the selected stored camera is "Acme / One". That covers the rule that a stored profile wins over the automatic one.